The random operand generator in the currency multiplication tests is split across more pieces than it needs. One helper builds the edge cases into a named vector only to return it. Another draws the random counts, and a third takes a seed that callers always pass as the same value, then stitches the two lists together. Please fold this into a single, easier-to-read generator that callers ask only for how many random counts they want. It must produce exactly the same counts as today, so the test's coverage and any failure it reports stay reproducible.

Today `EdgeCounts` builds a local vector and returns it. `RandomCounts` takes a generator and a count. For each value it picks a width `bits` from 1 to 64. At 64 it pushes one raw draw cast to a signed value and moves on. Below 64 it masks a draw to that many bits and then uses a third draw to choose the sign. `Counts(seed, how_many)` seeds an `mt19937_64`, appends the random values to the edge counts, and returns the result. The amount-times-amount test calls it as `Counts(8122026, 400)`. The seed is probably never varied anywhere else, so it is a parameter that only adds noise at the call site.

I want one `Counts(how_many)` that seeds with 8122026 itself, starts from `EdgeCounts()`, and appends values until it holds that many more than the edge list. `EdgeCounts` can simply return the braced list. The important constraint is keeping the draw sequence identical, so that the 400 random counts do not change. I can unify the two branches with a mask that is all ones at 64 bits and `(1 << bits) - 1` otherwise. But the sign draw must happen only when `bits < 64`. Putting that test first in the `&&` means no sign draw is consumed for 64-bit values, which is exactly what the old early `continue` did. Each iteration then uses one draw for the width, one for the magnitude, and one for the sign only below 64 bits, the same as before.

There are two edge cases to keep in mind. A 64-bit value already carries its own sign, and negating it could overflow at the minimum, so it must never be negated. Below 64 bits the magnitude is at most 2^63 − 1, so negating it is always defined. I will say this in a short comment. Masking with all ones at 64 bits also avoids shifting a 64-bit one by 64, which would be undefined. The loop condition recomputes the edge list's size on each pass. That is cheap at this size and keeps the intent plain.

Beyond the helpers, the only thing that has to change is the call in `AmountTimesAmountMatchesWideArithmeticOrRaisesOverflow`, which becomes `Counts(400)`. Any other caller of `Counts` probably still needs a look. The test itself keeps its job of checking every pair against the wide, rounded product or an overflow. Since the generated counts are unchanged, it should pass or fail on exactly the same pairs as before.